When one picture is larger than the whole pixel budget of a single paste, and several pasted cells name it, every one of those cells should be pasted without its picture. The notice should count all the cells left out. Otherwise the budget is bypassed and the user is told too little.

The existing test already covers pictures past the budget. With PastePixelLimit set to sun, part 3 gets its picture and part 4 should be left out because it comes after the budget is used up. What nothing checks is a picture that exceeds the limit on its own, named by more than one cell. I suspect the paste code decides once per picture or caches what it loaded. If so, only the first cell naming that picture would be refused, the others could pick it up anyway, or the message would count pictures rather than cells. That needs a look in the paste path. The fix should make the decision per cell, and the message should count cells.

The test sets the limit to sun − 1, so the picture is one pixel over the budget by itself, and pastes again. The composition must grow to 9 parts. Parts 6 through 8 must each have an empty Picture and keep DirType 2, so the cells are still pasted, just without the image. There must be exactly one new message, the third, and it must report "3 個" so the count covers every cell. I also pin that part 4 of the earlier paste is left empty before pasting again.